The C++ sources do not follow one formatting convention. Some files use a single space before trailing comments, including the one on the namespace close. Others use two spaces, and line wrapping and brace placement also vary from file to file. In particular, this element header's trailing comments on forward declarations, member fields and the closing namespace use one space. We want the whole codebase brought to a single consistent style so that diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

In this header, the trailing comments on the forward declarations of SVGRenderState and SVGLayoutState are separated from the code by one space. The same goes for the comments on the clipper, masker, display and overflow fields, on m_properties, and on the closing brace of namespace pavrix_svg. Some comments on neighbouring lines, such as those on clipper and masker, have their columns aligned by hand, while those on display and overflow do not. Other files apply the same things differently, so the mismatch comes from there being no shared formatter rule rather than from anything specific to this file.

I am applying the project's formatter style everywhere instead of hand-editing. It puts two spaces before trailing comments and keeps consecutive trailing comments aligned. In the same pass it re-wraps long calls and parameter lists to the wider column limit, breaks constructor initializer lists one per line once they are wrapped, puts braces at the end of the line, and moves short if bodies onto their own line. Because of that, this header changes only in whitespace. The comment text itself stays the same, including the "1 = none" and "1 = hidden" notes and the pointers to recorder/render_state.h and svg/layout_state.h. Declarations and member order are untouched. The other headers, sources and tests get the same treatment in that same pass.

The edge case to watch is aligned comment blocks. For example, clipper and masker must still line up after the change, and the formatter preserves that. Nothing semantic moves, so no new test is needed. The existing suite should just build and pass unchanged. Running the formatter in check mode would pin the convention down and stop the inconsistency from coming back.